Colours are carried in several byte orders across the program. The graph has its own 0x00RRGGBB type, the comparison hands out raw integers, and each window turns these into a COLORREF with its own local conversion. A swapped channel can slip through unnoticed. What is wanted is one colour representation everywhere, with a single route to GDI's COLORREF.

Right now the compare chart draws each bar and key swatch by passing the raw 0x00RRGGBB integer from compare::ColumnColour through an inline ToColorRef declared in the chart's header. The graph code keeps its own graph::Rgb and its own ToColorRef that shuffles bytes. That makes two conversions with the same name on different types, and either one can drift. The palette's Colour already holds three channels and has a ColorRef(), so I'm adopting it as the single type rather than trying to reconcile the two helpers. I'll make ColumnColour return palette::Colour built with a new FromRgb, and the chart calls .ColorRef() directly.

After that, the chart header's ToColorRef goes away. So does graph's, along with its one use in Run. The compare dialog's verdict and tint colours switch to ColorRef() on their constants, and those constants probably need to become palette::Colour as well. Tests should check that FromRgb followed by Rgb() round-trips, and that ColorRef() swaps red and blue, for example for the palette's 0x0072B2 entry.